A Zelkor ZLK camera whose connect fails to open the device starts no worker, so nothing ever ticks. If an exposure is in flight and the capture loop aborts it, the abort only sets a flag that a tick would report, and the end of that exposure is never reported. The client waits for an image or an end that never comes. The abort should report the end itself, once and without an image, whenever no worker is ticking.

The camera also keeps its own copy of the bookkeeping that delays a disconnection until end reports still under way have returned. The USB camera already gets this from shared driver code. The ZLK camera should rely on that same shared code so the two cameras keep the same ordering guarantees.

Today `abortExposure` tells the device to stop, then sets `aborted_` under `mutex_` if `open_` is non-zero, and relies on the next `tick` to claim the exposure and report it. That reliance is the bug. `connect` returns false when `ZLKCameraHelper::open` fails, and in that case `startWorker` never runs. An exposure can still be open at that point, and with no tick coming the flag is never read. The abort needs to know whether a worker is ticking. I'll track that with a flag under `mutex_`: `startWorker` sets it once the thread exists, and `stopWorker` clears it first, before joining, because from that moment the worker may never tick again. When the flag is clear, the abort claims the exposure with `claimLocked(open_)`, takes the delegate, leaves the lock, reports a null image, and calls the "report made" step.

Going through `claimLocked`, rather than clearing state by hand, keeps the rule that exactly one party reports each end. If `stopWorker` clears the flag while a last tick is still running, both the abort and the tick may try to end the exposure. Only one of them finds `open_` still set, and the other reports nothing. The same holds in the short window inside `startWorker` before the flag is set: the abort reports directly, and a tick that follows finds nothing to claim. An abort with `open_ == 0` still returns without a word.

A direct end report from `abortExposure` also becomes a new "report under way" that a concurrent `disconnect` has to wait out. That forces me to look at the disconnection deferral. Right now ZLKCamera does it by hand with `endReporters_`, `pendingDisconnection_`, its own `Disconnection` struct, `reportDisconnection`, `beginEndReportLocked` and `endReportMade`. That is the same logic USBCamera gets from `PXReportsUnderWay`, which is being reshaped into `connect`/`disconnect`/`beginLocked`/`made`/`reporterLocked` and now does its own locking. Rather than extend a second copy, I'll give ZLKCamera a `reports_` member of that type.

With that member, `connect` runs its delegate and connection swap inside `reports_.connect`, which reports any disconnection left over from before. `disconnect` returns a `PXDisconnection` whose `ends` is 1 or 0 depending on `endConnectionLocked()`, and the helper decides whether to report now or leave it to the last reporter. Every call site that used `beginEndReportLocked` or `endReportMade` switches to `reports_.beginLocked()` or `reports_.made(self())`. These are `unload`, `reportConnectionEnd`, `startExposure`, `claimLocked`, `reportFailure`, `tick` and `reportFrame`. The helper must lock the camera's `mutex_`, since the lambdas touch `delegate_`, `connection_` and `open_`. I still need to check how `reports_` is constructed and that it is bound to that mutex.

One detail stays as it is: `disconnect` still calls `waitForPulses` after the delegate is taken and before `close`. The header comments on `abortExposure`, on the class, and on `claimLocked` need updating to describe the at-once abort. The declarations of the removed helpers also go.

Tests should cover these cases:
- An open that fails, then a started exposure, then an abort, gives exactly one null-image report and no later duplicate.
- An abort with nothing in flight reports nothing.
- With a worker running, an abort is still reported by the tick, or by the frame if the frame comes first.
- A disconnect made while another thread is inside an end report defers the disconnected notification until that report returns, then sends it once.
- A reconnect made before the deferred disconnection has been reported delivers that disconnection before anything from the new connection.